Holding the mouse button down in the channel beside the slider's thumb moves the thumb by exactly one page and then stops. Standard trackbars keep paging while the button stays down. After a short pause they repeat at a steady rate until the thumb reaches the spot under the pointer, and then they stop. Users expect that behaviour for getting across a long range quickly. Each step should still send the same page-up or page-down notification as a single click. Releasing the button should end the paging cleanly, with the usual end-of-tracking notification and no stray steps afterwards.

Right now the button-down handler checks whether the press lands in the channel off the thumb. If it does, it sets tracking to page, captures the mouse, moves the position one page toward the press (at least one unit, via page_size), and sends TB_PAGEUP or TB_PAGEDOWN. Nothing happens after that until the button comes up and end_tracking sends TB_ENDTRACK. A held press therefore can't repeat, because nothing drives further steps.

A timer is the natural driver. I'll start one on press with a longer initial delay, and on each tick reset it to a shorter repeat rate and page again. Knowing when to stop needs more state. The handler currently decides direction once from a local `before`, so that becomes stored state, `paging_back`. I also need to keep where the pointer is along the channel. Real trackbars keep paging in the original direction even if the pointer moves, and stop when the thumb covers the pointer. So I fix the direction at the press and only update `pointer` on WM_MOUSEMOVE during page tracking. The first step and every timer step go through one helper. It recomputes the layout and pages only while the pointer is still beyond the thumb: before `thumb_start` when paging back, or at or past `thumb_start + kThumbLength` when paging forward. Sharing the helper makes the click and the repeats behave the same, notifications included. The first call always pages, because the press was already checked to be off the thumb.

Edge cases matter here. A tick can arrive after release, so the WM_TIMER handler has to do nothing unless tracking is still page. end_tracking has to kill the timer whatever the tracking mode was. Ticks with other IDs should go to DefWindowProc. Once the thumb reaches the pointer, the timer keeps firing but the helper just returns. I think that's fine until release, and it lets paging resume if the pointer moves further out.

The delay and rate are tunable constants, 400 ms then 100 ms, with timer ID 1. Tests send WM_TIMER with that ID directly instead of waiting on real time.

The test should press at a point well past the thumb and check for one page on the press. Then it should send timer ticks and confirm each one moves a page until the thumb covers the pointer, after which a tick changes nothing. Next it releases and sends a late tick, confirming the position stays put. Last, it checks the parent saw exactly one TB_PAGEDOWN per actual step followed by a single TB_ENDTRACK. The existing single-click test should keep passing as is.